Uploading an airspace (CTR) file from automation fails today with "Reading OpenAir files is not available yet". Users want an OpenAir file parsed and its airspaces sent to the GPS, and airspaces read back from it, just as waypoints are uploaded and downloaded.

The job layer carries waypoints in both directions. The job object holds a waypoints vector, and JobStart carries waypoints from the caller into the job, but neither has anywhere to put airspaces. Once the automation runner parses an OpenAir file into CtrArea values, it has to hand them to the job it starts with kWriteAirspace. A Flytec download of the airspace list also needs somewhere to leave the areas it parsed. The plain fix is to copy the waypoint pattern: one vector of CtrArea on the job for uploads in and downloads out, and one on JobStart for the caller to fill. This means including the core airspace header here.

I would rather not make a separate transport or widen the waypoint type, because areas are not points. Other work follows from this. The code that turns a JobStart into a job probably needs to move the airspaces across, which I still have to check. The Flytec protocol must send the areas and handle the acknowledgement codes.

Tests against the emulator should check that the areas arrive and are stored. They should also check that error acknowledgements fail the job and that the listed areas end up in the job's airspaces.